The time-domain forward model handles only circular loops properly. A square or rectangular transmitter is stood in for by a circle of "equivalent radius" carrying the loop's moment, or by a few weighted pieces. That is only approximate, and it gets worse off-centre and at early times. The step response of a rectangular loop at any receiver position should be computed faithfully, at a cost close to one circular-loop transform.

Today TEMFRW takes one radius R per call. It resets the kernel state (UMIN, UMAX, NLK, RK, the spline) and does the whole Hankel-filter transform for that single circle. Describing a loop faithfully means summing the centred-circle responses at the distances from the receiver to many nodes along the sides (the LOOPWIRES nodes with weights W and radii R). Calling TEMFRW once per node would repeat almost all the kernel work. Instead I add a lagged form, TEMFRWR, for NR radii R0 e^(0.2 m) on one time grid. Because the filter abscissae are also spaced by e^0.2 (E_02), radius m reads the kernel at the index shifted by m. Each kernel value is then computed once and cached across all radii, and each radius's sum still walks outwards from its middle as filter_sum does. The body of TEMFRW becomes TEMFRWR, with RK = R0. TEMFRW probably turns into its single-radius case, which still needs a look. TEMFRWR returns N = 0 when NR < 1, when there is too little room, or when the model values are missing.

TEMFRWLOOP builds one grid of radii that covers the nodes' distances and reads each node by interpolation in ln r. The grid is capped at MAXRADII, and distances spanning more than e^22.8 are cut at the far end. The tests should pin down three things. First, the node weights: sum W gives the subtended angle, sum W πr² gives the area, and sum W/r³ gives the sides' inverse-fifth integrals. Second, a square loop's central response on a half-space against a ring-of-dipoles integral. Third, a layered square against a Gauss-Legendre angle integral of centred circles.